The disk cache cannot refresh an object after a revalidation returns 304 Not Modified. The new head and times can only be written by storing the whole object again, body included. Callers need a way to replace just the head and times of a cached file while keeping its body. A disk error should leave the old file in place. Separately, `scanned()` should report only the end of the startup rescan, and the done callback should run exactly once.

Today `dstore` offers `store`, which returns a `dwriter` expecting the whole body to be streamed in again. After a 304 the proxy has only a new head and times, and the body is already on disk. I'll add `update(url, secondary, head, t)`. It returns 1 when the object is indexed and 0 otherwise, and also 0 when the head is too long. It queues a job on the worker. The job opens the file and checks the stored url and secondary match, since the file may have been replaced. It writes a fresh header and the head into a temp file, copies the body with `copy_file_range`, and falls back to pread/write on EXDEV, ENOSYS or EINVAL. Then it renames the temp file over the original. A failure unlinks the temp file and leaves the old one. The job needs access to `path` and the private table, so it becomes a friend. I'll add a `tmpname` helper.

In `done`, the size is applied only if the entry's `gen` still matches, so a newer store isn't clobbered. Then `room(0)` runs, because a longer head may push the store over its limit. ENOENT isn't warned about. I'll also replace the derived `scanned()` condition with an explicit `rescanning` flag, cleared once the order is set after the scan. Tests should check that updates change head, lifetime, size and LRU position, that eviction follows, and that the scan callback fires once.